The Event Log stamps each line with a time of day only. It works that time out from the engine's counter against one reading of the clock. When a session runs past midnight, nothing shows that the day changed. A shift of the clock or time zone while the log is open is not followed. When events are overwritten before the log reads them, they vanish without a trace. I want each line to carry the event's local time in the zone then in force, a line with the date at the start of each day's lines, and a line saying how many events were lost.

Today `eventLine` takes an `Event` and a `ClockReference`. That reference holds a counter value, the counter frequency and the milliseconds since local midnight at which the counter was read. The time of day comes from the event's `stamp`, scaled by the frequency against that one reading and wrapped modulo a day. The existing test pins this: a stamp 7.5 million ticks past the reference at 10 MHz prints 00:00:00.000, and a stamp a whole day earlier prints the same 23:59:59.250. The window's `readClock` takes the reference by spinning, for at most 50 ms, until the local clock steps to a new millisecond.

The weakness is the single reference. It carries no date, so there is nothing to print when the day turns. It is fixed once, so a daylight-saving change or a clock correction after that point never reaches the lines, and any drift between the counter and the wall clock builds up. The date and zone problems cannot be fixed while the only input is a counter offset. An obvious patch would be to add a date to `ClockReference` and retake it now and then. I don't want that, because lines would still be computed against a reading that may be stale. Instead, `eventLine` takes a `LocalTime` (year through millisecond) that the caller has already resolved for that event. Formatting then stays a pure function of the event and its time. The conversion to local time belongs to the window that reads the log, so the test helper `made` no longer needs a stamp at all.

With a full date on hand, I add two more pure formatters and a comparison. `dateLine` gives "---- 2026-03-10 ----". `gapLine` gives "---- N event(s) missing ----". `sameDay` compares year, month and day, so the window can decide when to put out a new date line. Gap lines mark places where the ring of events was overrun before the log drained it.

Edge cases I need to respect:
- Milliseconds just after midnight must print with zero padding, as "00:00:00.007".
- `sameDay` must treat a change of month or year as a new day, not just a change of the day number. Comparing all three fields covers that.
- The gap text must be singular for one and plural otherwise.
- Counts can be large, so `gapLine` takes a `std::uint64_t`, and 4097 should print in full.
- The date must be zero padded to two digits for month and day.

Beyond this test, the window has to change. `readClock` and every use of `ClockReference` go away. The window needs to put a date line first and again whenever the day changes, and a gap line when events were lost. It probably also needs to remember, per list line, which day it belongs to. The dialog test that opens the Event Log must now expect the date line before the first event line. The other places that build events, and whatever fills in the event's wall-clock time, still need a look to be sure nothing still relies on the old stamp conversion.

The unit test should pin the exact "HH:MM:SS.mmm  " prefix for every kind of event. That covers status, reopen, pulse, move and halt writes, awake, and received bytes with control bytes as <06> and <7F><FF>. It should keep the midnight case by passing a time just past midnight. It should also check that the two times fall on different days, the exact date line, and the gap line for 1 and for 4097.